When a character has no glyph in an embedded subset font, the only way to draw it today is to use glyph 0, the missing glyph. Every such character then shares glyph 0's single code, so the ToUnicode map can give at most one text for all of them, and copying text out of the PDF loses or garbles those characters. Each missing character should still draw as the missing glyph but copy back as itself. This should work wherever the font leaves codes free, so that extracted text stays faithful even when the font cannot render it.

At present `EmbeddedFont::Use` records a glyph with its text and returns `Code(glyph)`, which is the glyph's CID for a CID-keyed CFF face and the glyph itself otherwise. A caller with a character the face lacks can only pass glyph 0. Every such character therefore ends up under the same code, and the ToUnicode CMap, built from (code, text) pairs, cannot map one code to several different characters. The text layer is wrong even though the page looks right.

The fix is to give each missing character a code of its own that still renders glyph 0. The font formats allow this in two cases. For TrueType, the CIDToGIDMap holds two bytes per code and puts 0 in every code that no subset glyph claims, so any code above the used ones leads to glyph 0. For a CID-keyed CFF, a CID that the embedded charset lacks is drawn as CID 0. I will take these codes from the top of the 16-bit range, 0xFFFF downward, and stop before reaching the face's highest CID. To support that, Typeface needs a `highest_cid()`: the largest entry in the charset for a CID-keyed face, and glyph_count - 1 otherwise. A name-keyed CFF program would be asked for a glyph beyond its end, and readers do not all draw that as glyph 0. So there, and once the free codes run out, the method falls back to `Use(0, code_point)`. Simply reusing glyph 0's code with more text, as the present code suggests, is the very thing that breaks copying.

The new method keeps a map from code point to code. A repeated character gets its earlier code back, and the result stays deterministic: the same calls produce the same objects, which the existing "same glyphs give the same objects" check should cover once it also asks for the missing characters. `used()` has to count missing characters too, because a font may draw nothing but them.

Write needs several changes. Each missing code gets a ToUnicode entry for its character, and code points above the BMP come out as surrogate pairs. Each also gets a width entry equal to glyph 0's width, which can change which width wins as /DW. Glyph 0's extents need to enter the font bounding box when any character is missing. The TrueType CIDToGIDMap must extend to the highest missing code, and those trailing entries stay zero.

The tests should pin down the following. For the TrueType case, 0xE000 gets 0xFFFF, 0x10FFFD gets 0xFFFE, and asking for 0xE000 again returns 0xFFFF. The CMap holds "<FFFE> <DBFFDFFD>" followed by "<FFFF> <E000>". The map is 2 × 0x10000 bytes and ends in four zero bytes. For the CJK CFF font, whose highest CID is 0xFFFE, the first missing character gets 0xFFFF and the next gets 0. The charset must not gain 0xFFFF, and the CMap maps <FFFF> to E000 and <0000> to E001. The width test changes as well: the missing glyph is 1000 wide, like the ideographs, so /DW becomes 1000. Each character should be listed in /W exactly when its width differs from 1000. It is worth asserting that Hangul is 920 so the check is not vacuous.

The sample PDF generator should end its TrueType line with a private-use character and route characters without a glyph through the new method. That way the round-trip script can read back a missing-glyph character from a real PDF. The Python side probably needs a look to expect that character in the extracted text.